The grammar we derive from a generation schema lets a model write an unbounded string, such as a summary, or a list with no limit on its entries. A model that loops under greedy decoding can then fill its whole token budget without ever closing the JSON. Every string and every list should have a fixed maximum, so the answer is forced to close. Escapes should count as one character each, the way a JSON reader counts them.

Today the string rule in the grammar converter is `texto ::= "\"" caracter* "\""`, and arrays become `"[" (e ("," e)*)? "]"`. Both are open-ended. A model that repeats " bla" inside the summary has nothing that makes it stop, and it ends with "llegó al límite de 1024 tokens sin terminar". I will bound them with GBNF's repetition counts. The string rule becomes `caracter{0,kCaracteresMaximos}`. Because `caracter` already covers a whole escape sequence (a backslash plus one of `"\/bfnrt`, or a \u unit or surrogate pair), the count is in reader characters and not bytes. Arrays become `e ("," e){0,kEntradasMaximas-1}`, so the total number of entries is at most kEntradasMaximas. The string rule now needs std::to_string, so it changes from a constexpr literal into a small function that is built from the character rules, and I add `<string>`.

The test should check that a summary of exactly kCaracteresMaximos characters is accepted and that one more is rejected. It should show the same for the same number of "\\n" escapes, proving an escape counts once. It should also check that kEntradasMaximas decisions pass and one more fails. The limits must sit where the test can read them, probably in the grammar header.